Opening a store should not depend on reading process configuration on its own. Today every open path (file, in-memory, PostgreSQL) looks up the payload key itself, and the credential vault key is derived again on each use. This makes stores hard to open with chosen keys in tests, benchmarks and the demonstration, and spreads configuration reading across the code. I want callers to hand the store the key texts the process has already resolved. The store should keep the vault key, or its refusal, and report that refusal only when the vault is actually used.

Right now `Store::open`, `open_in_memory` and `open_postgres` each call `load_payload_key()`, which resolves the key text from the environment and hashes it. The vault key follows the same pattern in `load_vault_key()`, derived again on every use. The store therefore reaches into process configuration from deep inside. A test or benchmark that wants an in-memory store cannot say which keys it means, and the gateway cannot resolve configuration once and pass it down.

The header holding these loaders is getting a `StoreKeys` struct. It holds the payload and vault key texts, each as an `std::expected<std::string, std::string>`, and has a `development()` helper. I'll make all three open functions take `const StoreKeys&`. A small local helper, `key_of`, turns a text-or-refusal into a key-or-refusal: it forwards the refusal and otherwise calls `key_from_text`. I could have taken two `AeadKey`s directly, but then the caller would have to decide what a missing vault key means. The wanted behaviour is different. A missing payload key refuses the open, because the open cannot proceed without it. A missing vault key must not block the open. So `StoreState` gains an `std::expected<AeadKey, std::string> vault_key` member that stores the result, refusal included. A new `Store::vault_key()` accessor returns it, or the closed-store text when `state_` is gone.

In `open_postgres` the order stays as it is. The payload key is checked before connecting, so a hosted profile without a key is still refused even when the server is down. The vault key is converted at construction time, after the connection succeeds, and it never causes an early return. On the SQLite paths the payload key check still comes after opening the connection, as before.

Every caller has to change. The benchmark opens with `StoreKeys::development()`. The gateway passes `config.store.keys` into `Runtime::open_sqlite` and `open_postgres` and into the connection factory. Runtime's open functions and whatever used `load_vault_key()` probably need the same treatment, and need a look. Tests should check three things. First, a store opened with a refused payload text fails with that exact text. Second, a store opened with a refused vault text still opens, and `vault_key()` returns the refusal. Third, development keys give equal payload and vault keys. For PostgreSQL, a payload refusal should win over an unreachable URL.